A day's channels (pressure runs, snore and leak levels, apneas, hypopneas) are held as lists of decoded structs. Their bytes are unpacked field by field when a day is read or assembled, then packed again field by field when it is written. This costs time and allocations on large archives, and the same item layout is spelled out in several places that can drift apart. Items should be kept in their stored byte layout, so a day can be built, read and written without these conversions. Results must not change.

When a running day is built from the live stream, `BuildRunningDay` walks the records and pushes brace-initialised structs into `runs`, `apneas.items` and `hypopneas.items`. Snore and leak pairs go through the local `Place` helper. It calls `VelkFile::PlaceLevels`, reserves a fresh vector, and rebuilds each `LevelItem` by hand: a little-endian start word from bytes 0 and 1, value from byte 2, minutes from byte 3, capped at `kMostLevelItems`. The caller assigns the returned vector and then calls `leak.CountHighLeak()`. The reading and writing paths repeat this same layout knowledge in their own per-type helpers.

Now that channels are becoming byte-backed series, I have `Place` take the target `ItemSeries<LevelItem>&` and append to it with `LevelItem::Decode(placed[i].data())`. Pressure runs and events get the same treatment through `PressureRun::Decode` and `EventItem::Decode`. I prefer this to keeping a struct-returning `Place` and converting its result, because that would bring back the very decode/encode round trip I want gone. Since `Place` now appends and no longer assigns, the series must start empty. I still need to confirm that every caller of `BuildRunningDay` clears the channels first, or a rebuild would duplicate items. The explicit `CountHighLeak()` call goes away. With `FreeChannels` calling `leak.Forget()`, high-leak minutes are probably derived on demand, but I need to check that nothing reads them expecting an eager value.

The `Decode` functions must match the old field order exactly, including the little-endian start. A test should build a running day from a known stream and check several things: item counts, the decoded fields, and the level cap at `kMostLevelItems`. It should also check that the high-leak total matches the old result, and that writing the day and reading it back gives identical channel bytes.